Several test files each hand-roll the same Gaussian design-matrix-plus-response generator. The gram test's problem builder also chains each column to the previous one. The copies should collapse into one shared test-data facility so every test builds its data the same way and fixes happen in one place.

Right now make_problem seeds a mt19937_64 and draws standard normals column by column. Each entry after the first column gets 0.4 times the entry to its left, so neighbouring columns are correlated. It then builds y as x(i,0) − 0.5·x(i,p−1) plus one more normal from the same generator. Other tests carry near-identical loops without the chaining. I want this builder to call the shared generator, passing the response as a lambda of (x, row, noise) and asking for a 0.4 chain through its options. A per-file helper would just keep the duplication.

The chain has to use the previous column after that column has already been chained. Draws should stay column-major, with the noise drawn after all of x. If the helper keeps that order, the same seed probably gives the same matrix, and any tolerances tuned to this data still hold. I need to check that. The lambda captures p by reference, which is fine because it runs inside the call. I can bind x and y as const references into the returned struct, since it outlives everything in make_problem that uses them. The existing gram tests should pass unchanged.